Toolbar and window icons across the app are inconsistent. The options window, the main window and the about box each look up theme icons their own way. Some theme names are often missing from icon themes, such as "help-contextual", or are a poor fit for the action. The window and about-box icons can also come out blank when no theme provides them. I want every icon to resolve the same way and always show something sensible.

Right now TOptionsForm::CreateToolBar grabs style() and builds each action's icon with QIcon::fromTheme(theme, s->standardIcon(fallback)). The main form repeats that logic in its own toolbar and in BitBtn1. The main window icon and the about box chain two theme names with no style fallback, so they can end up empty. I plan to put the theme-then-standard-pixmap lookup in one shared helper, ThemeIcon, declared in settings/ui/icons.h. Both the options form and the newsletter forms would call it. Doing that once in the settings UI beats copying the lambda body everywhere, and it lets the helper get smarter later without touching every caller. Once the lambda stops using the local QStyle* s, that variable goes away.

While doing this I also swap a few theme names for ones that are more commonly shipped. "Ask" moves from help-contextual to help-faq, the same as BitBtn1. On the main form, the sifter button moves to mail-send-receive and the delete-subscriber button to list-remove. A test should check that each toolbar action gets a non-null icon even when no icon theme is installed, so the standard-pixmap fallback is what shows. It should also check that the object names and tooltips stay the same.